The test sources are noisy. Each file repeats the same Qt includes (QTest, QSignalSpy, QBuffer, QImage and others). String constants are wrapped in verbose QStringLiteral calls. Data-driven rows written with QTest::newRow and a chain of << get split across several lines by the formatter, so tables are hard to scan. The tests should read compactly: common Qt headers and the Qt string-literal suffix should be available to every test through the shared test support, and a table row should fit in one call. Test behaviour, row names and expected values must stay exactly as they are.

This test file covers the book lookup: parsing the books API answer into a LookupFailure plus a details string, building BooksApiUrl from a base with or without a trailing slash, and running BookLookup against a StandInServer. Right now it includes QBuffer, QImage, QSignalSpy and QTest itself. Every QString constant, such as kIsbn, the cover paths, the "/api/books" route and the expected URL, is spelled with QStringLiteral. Several _data rows are long enough that the formatter splits them into a dangling QTest::newRow followed by << continuation lines.

None of this is wrong, but it is the same boilerplate in every test file, and other test files have it too. So the fix belongs in the shared support header every test already includes, TestMain.h, not in each file. I want that header to pull in the Qt testing headers the suites commonly use. It should also bring the Qt::StringLiterals namespace into scope so u"..."_s works everywhere. And it should offer a small variadic row helper that takes the row name followed by the column values. Before I drop the local includes here, I still need to confirm that TestMain.h really provides QBuffer, QImage, QSignalSpy and QTest and the literal namespace. Otherwise this file stops compiling, and so do sibling files that also drop QDropEvent, QProcess, QLineEdit and similar headers.

The row helper should call QTest::newRow with the name and then stream each argument with operator<<, not convert them first. The existing tables rely on QTest's handling of plain const char* for QString columns, like "" and the pipe-joined details strings, and of QByteArray from entry(). Forwarding through << keeps those conversions identical. If the helper instead forced every argument into a QVariant or some fixed type, a column mismatch would only show up at QFETCH time as a runtime failure, which is worse than the current behaviour.

I move rows to the helper where the chained form wraps badly: "whole book", "large cover, odd pages", "authors not a list", "cover not an object", and also the two short base-URL rows. Short one-line newRow rows can stay as they are, because rewriting them gains nothing. For literals, u"..."_s yields the same QString as QStringLiteral, so kIsbn, the cover URL built from stand.baseUrl(), and the QCOMPARE target for requestGoesToTheBase keep their values. The long expected URL now fits on one line. Adjacent narrow literals concatenate before the suffix applies, which is worth remembering in the sibling files that split SQL or headers across lines. Q_DECLARE_METATYPE(LookupFailure) stays here because it is specific to this suite.

One edge case is a literal built from a macro rather than a plain string. A suffix cannot be attached to a macro expansion, so a spot like QStringLiteral(TOMEKEEP_CLI) elsewhere has to stay as it is. Nothing in this file is like that. I also have to watch for names that might clash once Qt::StringLiterals is brought in file-wide, for example an existing _s of our own, which still needs a look across the test tree.

This is a test-only change, so the check is that the suites build and pass unchanged. Every data-driven test should report the same row names and the same number of rows. Each QFETCH should still get the column type it declares: QString for details and base, LookupFailure for failure. A type slip in the helper would surface there as a fetch failure. It is also worth confirming that the cancelled-lookup and server-talking tests still reach the same routes, since only their string spelling changes.